Dragging a levels bar such as contrast recomputes and replaces the whole picture at every slider position. On big scans this is slow, and the real picture changes before the user has settled on a value. While the bar is held, the view should show a live preview of the adjusted picture and leave the picture itself untouched. Zoom, scroll and selection should stay as they are.

Right now the view can paint only `image_`. At zoom 1 it copies it straight, otherwise it uses `smoothCopy_` or the scaled path. So the only way the levels drag can show a result is to hand the view a new picture, which means `Picture()` changes on every move. Going through `SetImage` would also run `ApplyZoomMode` and `ZoomChanged` each time, which is wrong for a transient look. Instead I give the view a separate `preview_` image, probably a reduced copy, that only replaces what gets painted. Its size can differ from `image_`, so in `paintEvent` I map the visible rect back into picture coordinates by dividing by `zoom_`. I then scale by the preview-to-image ratio in each axis and draw that source stretched into the visible rect with smooth transform. When the preview is the same size as the picture, the ratio is simply 1.

`SetImage` clears the preview so a stale one never outlives a real edit, and a null preview falls back to the normal painting. The header needs the declaration and a `Preview()` accessor. The levels tab caller presumably needs to feed previews while the slider is down and commit on release; I still need to check that. The test should pin down that no preview exists while moves are still queued. After processing it should check that the preview equals `AdjustBCS` of the whole small picture, that `Picture()` is still the original, and that undo still holds one step.